The trend window is compiled straight into the main program, which constructs it directly. We want the trend view to be loadable as a plugin from plugin folders, with load problems reported to the user in a message box. The main program should no longer need the trend window built in.

Today TrendWindowOpener is a plain class. It holds a reference to link::StatusStore, opens one trend window at a time and closes it with the program. main constructs it directly from mainWindow.statusStore() and calls open() from the openTrend callback. That ties the executable to the whole trend window and its plotting code. A plugin loader needs something abstract that it can get from the plugin and forward open() to. So I make the opener implement a small interface, TrendOpening, from trend/trend_opening.h. It is final, its destructor overrides, and open() overrides.

I don't move the window logic itself, because the opener is already the right thing to hand across the boundary. The interface needs a virtual destructor so deleting the opener through a TrendOpening pointer is well defined. Copying stays deleted. In main, TrendPluginLoader takes the store, TrendPluginFolders() and a callback that shows problems in a message box. Tests should check that open() through the interface still opens a single window, and that a missing plugin reports a problem instead of crashing.